The quoting code still exposes members with opaque names that read like leftovers from an older form layout. Examples are the history lists called List4, List5 and List6, the current question called REC1RD, summary totals called SUBTOT1 and SUBTOT2, an option state called OP2, and a page field called txtReference. Tests and callers have to know what each of these numbers means. The wanted outcome is a public interface whose names say what they hold, such as history texts, prices, flags, the current question and the reference, with unchanged behaviour.

Today the quote window tests read the guide's history through List4() to capture the texts before and after a cancelled close or open. They check the typed reference through summary().page().txtReference. The names tell a reader nothing: List4 is the list of history entry texts, and txtReference is simply the page's reference string. The rest of the test suite has the same problem, with List5/List6 for prices and flags, REC1RD for the question the guide stands on, and OP2 and SUBTOT1/SUBTOT2 on the quotation. I am renaming these in the model classes: history texts(), prices() and flags(), guide currentQuestion, quotation secondOptionState, firstTotal and secondTotal, and page reference.

I am not adding aliases or thin wrappers that keep the old names. The point is to stop the old names from spreading, and every caller can be updated alongside. The cost is that every file touching these members must change together. That includes the guide, quote-file and prices tests, and probably the window code and the file save/load code, which will need a look.

Nothing here should change behaviour. The existing assertions stay as they are and switch to the new names; only the prices test also turns its 0 and 1 into false and true. The reference box test should still show that 70 typed x's are cut to 60 in the page reference, and that pasting text with a tab and a control character leaves "Miller" unchanged. The unsaved-changes test should still show that cancelling leaves the history texts exactly as they were captured. If these pass unchanged, the rename is sound.